The generated art comes in two versions today: the plain pictures the game lays out and their _2X versions at twice the size. On large windows and dense screens, a card or desk drawn from the _2X picture still gets stretched and looks soft. The generator and the libraries should also provide every picture at four times the size, named NAME_4X, including the English twins and the program's own pictures. The art checks have to hold the _4X files to the same standards as the others. Otherwise a wrong or badly drawn large picture reaches players without anyone noticing.

The art tests currently know about exactly two versions of each picture. plainGroups lists the plain ones with their sizes, and groups appends one extra group per plain group, with names suffixed _2X and width and height doubled. Several other tests hard-code the pair {"", "_2X"}: every card of a deck looking different, textures repeating without a seam, and suit tiles showing dark or red symbols. The own-pictures test lists BS through PBG plus their _2X names. The resolution test compares each _2X against its plain picture with blockDifference. That function averages 4 by 4 blocks of the plain picture against 8 by 8 blocks of the sharp one, so the factor two is built into it.

The generator is about to write _4X files and the libraries will hold them. Without changes, these tests would ignore those files. A _4X card could come out identical to its neighbour, seamed, in the wrong suit colour, or a different drawing entirely, and nothing would fail.

My fix is to describe the larger versions once, as a small table of suffix and scale: {"_2X", 2} and {"_4X", 4}. Next to it goes a list of all suffixes with the plain one first, for the loops that don't care about scale. groups then builds one doubled set and one quadrupled set from the plain groups. The loops that hard-coded two suffixes walk the full list instead. I could have added a second hand-written loop for _4X beside each _2X loop. That would leave the same literal pairs scattered around to drift out of sync on the next size, so a single table is cleaner.

blockDifference has to stop assuming a factor of two. It can derive k from the ratio of widths, falling back to 1 when the plain width is zero so an empty picture doesn't divide by zero. It then compares each 4 by 4 plain block with the 4k by 4k block at k times the offset. For k equal to 2 this is exactly the current comparison, so the _2X expectations keep their meaning. The resolution test, renamed for a higher resolution rather than twice, first checks that each larger picture is exactly scale times the plain size. Otherwise it reports that no picture of the right size was found and skips it. It then expects the difference to stay below 100, the same threshold as before.

The negative checks matter just as much. A six against a seven, the king of clubs against the king of spades, and DT1 against DT3 must differ by more than 100 at both larger sizes. That shows the measure still tells pictures apart when a 16 by 16 block is averaged. Without that, the positive check could pass for trivial reasons. SCOPED_TRACE and the failure messages should carry the suffix, so a failure names the file concerned.

The own-pictures test extends its list with BS_4X through PBG_4X, so the program's built-in bitmaps must match the generated files at that size too. Elsewhere, the library test and the window test are probably being updated alongside for loading caps and choosing a view scale. Here I also refresh the header comment and the blockDifference comment to talk about the larger versions and k-fold blocks rather than twice the size.